The Python bindings can only run a record through a soil column by the equivalent-linear route. The command-line tool korvo-site can also run it with `--method nonlinear`, but from Python there is no way to get that result. Users who script site-response studies need the nonlinear time-domain result too. They want `response` to honour `method: "nonlinear"` in its options and return the same keys it already returns, given per element, so nonlinear and equivalent-linear runs can be compared directly. The input kind, substeps, element size and unloading rule should be settable the way the CLI allows.

Today `response` turns the options dict into `col::Options` through `column_options`, builds a `col::Motion` from the acceleration array and runs the column by the equivalent-linear path. It ignores any request for a nonlinear run, so the Python side cannot reach the nonlinear engine that korvo-site drives. The cause is simply that the binding was written against the column module only.

I'll check `options["method"]` at the top of `response` and, when it is "nonlinear", hand off to a separate function instead of threading a branch through the existing body. The nonlinear engine takes different inputs: a `col::SiteRequest` holding the column, a `record` with a unit enum, and an input kind. It also takes its own `nl::SiteOptions`. Mixing that into `column_options` would muddle two option sets. I fill the request much as the CLI probably does. The unit comes from `to_si`: 1.0 means m/s², 0.01 means cm/s², and anything else is taken as g. I mark the unit as stated so the record loader's guessing doesn't kick in. Input is "within" or outcrop. Substeps, max_element and unloading ("mrdf", otherwise Masing) are read only if present, so the defaults in `SiteOptions` apply otherwise. The run happens under `gil_scoped_release` like other long computations should. Nothing inside touches Python objects, since all the casting is done before it.

The output has to look like `response`'s. I keep "surface", "strain_peak", "pga_top", "modulus" (the secant ratio) and "damping_pct". Damping at peak is a fraction, so I scale it by 100. "converged" is true when no element failed to converge, and "iterations" is the iteration count. Depths are built by summing element thicknesses and dividing by `c.length_factor`, so they come back in the column's unit. "top" holds one entry per element plus a final base depth, E+1 in all. Whether the equivalent-linear output uses the same layout still needs a look. If it doesn't, the difference has to be documented for users. The Python wrapper that builds this options dict must always supply "method" and "input", because I index them directly and a missing key would raise a KeyError. The header includes for the record and nonlinear site modules are also needed.

A test should run a short record through a small column both ways. It should check that the nonlinear dict has the same keys and that "top" has one more entry than "strain_peak". It should check that depths scale with the column's length unit and that damping_pct lies between 0 and 100. It should check that switching unloading between "mrdf" and "masing" is accepted, and that a cm/s² scale maps to the right unit, for instance by comparing against the same record given in m/s².